The volume and slider tests each carry their own copy of the code that reruns a single test in a fresh child process with extra environment variables. Two window test files also define their own near-identical folder-of-tones helper. The copies already differ, which invites further drift. The rig scripts are found by climbing out of the test data folder with a relative "..". I want one shared implementation of each helper, and the rig scripts located directly rather than relative to the data folder.

`RunChild` in the volume tests and its twin in the slider tests are the same code except for the gtest suite prefix. Each builds the system environment, sets `kChildVariable` to 1, and splits each "NAME=value" entry on the first '='. It starts the test binary with a `--gtest_filter` and waits up to 60000 ms, killing the child on timeout. It maps an abnormal exit to -1, adds a failure unless stdout contains "[  PASSED  ] 1 test.", and returns stderr. I'll move this body into the test support library as `RunTestInChild`. It takes the whole filter, so each caller keeps its own prefix and `RunChild` shrinks to one line. Its behaviour stays byte-for-byte, including the timeout and the pass-marker check. The support source then needs the gtest, QCoreApplication and QProcessEnvironment includes. Here I qualify the call as `test::RunTestInChild`, which probably resolves through the surrounding namespace; the slider file relies on its using-directive.

`ToneFolder` moves into the support header as well. The two copies disagree: one defaults to 0.3 s and lacks `file()`, the other defaults to 0.5 s. I'll keep the richer 0.5 s version. The main window tests that relied on 0.3 s need a look to confirm none of them depend on the shorter tones. `RigScript` should stop building a path from `SONIVANE_TEST_DATA "/../rig/"`. It should use a dedicated `SONIVANE_RIG_SCRIPTS` define, which the build files still have to provide. The existing child-process volume and slider tests should still pass unchanged, and that is the real check.